When the system neatening pass packs columns closely, two tied notes can end up so near each other that the tie between them has no room. It is then drawn as a tiny smile, or barely at all. This happens on normal and small staves alike. Neatening should keep every pair of tied notes in a system at least far enough apart for a tie of its shortest proper length. Where the distance falls short, the columns from the first note to the second should spread out, so that ties stay legible in engraved output.

SystemNeaten::computeColumns already widens gaps between timed columns. It works out how much each run of gaps lacks, spreads that evenly as a rounded-up share per gap, and raises need[z] for each gap in the run, setting needs. The later growing step then acts on those needs. Ties play no part in this. Nothing stops two tied notes from sitting closer than a tie needs, which is why short ties collapse into smiles.

I'll add a second pass of the same kind right after the existing one, reusing need and needs so the growing code stays as it is. First I build pointX, indexed by (stave - m_sys.first) * kSlots + slot, from the Plain points in m_points. INT_MIN marks slots with no point, which is why climits is needed. Then, for each stave in the system, I take the minimum from MinTiedNoteDistance(st.isSmall()), which probably lives in model/engraving.h and so needs that include. For every note whose TieRight names a later note on the same stave, I resolve both owners to timed column indices za and zb. The distance they already have is the part of column za to the right of the first note's x, plus the part of column zb to the left of the second note's x, plus the full widths of the columns between them. Whatever falls short is split over the zb - za gaps, rounded up, and merged with need by taking the larger value. Taking the larger value means this pass never shrinks what the earlier pass asked for.

I considered moving the notes or shortening the tie itself, but the gap-need mechanism is already what spaces columns, so feeding it one more constraint is the smallest change. Cases to skip: a partner at or before n, past lastSlot, or not a note. Owners below zero. Notes with no plain point. A timedIndex below zero, or zb not after za, which covers two notes sharing one column. Ties across systems are skipped too, because partner must lie inside the same stave's slots.

Tests should check three things. Two tied quarters squeezed together come out at least MinTiedNoteDistance apart after neatening. A small stave uses the small minimum. Untied notes, and ties that are already long enough, leave the spacing unchanged. It is also worth checking a tie that spans intermediate columns, so that the shortfall is shared across all of its gaps.